The main window still lacks tests for several behaviours users rely on. A failed export should leave an existing file exactly as it was, with no leftovers beside it. A successful export should replace the file in one step, while Generate keeps writing its output file in place. A page size chosen for an HTML export should be refused with a clear message, and nothing should be written. Integer errors and the font name should quote text the way the classic code-page document holds it, and a Unicode export should keep the font name in UTF-8.

The window tests already cover failed runs reported through a table of cases, and an export that fails with "Gleitkommadivision durch Null." without opening anything. They do not pin down what happens on disk, how non-ASCII text in a box appears in a message, or how the font name is encoded in each kind of document. The companion dialog test now checks that `ExportChoice::ApplyTo` throws an `EDocumentError` with `msg::kPageOnHtml` for an HTML choice that has a page. At the window level, I want the same refusal to show up as a report with no side effects.

For the error messages I am adding two rows to the failed-runs table, both setting Edit3. One uses "6ä", a letter that exists in the code page, and it should be quoted unchanged in "'6ä' ist kein gültiger Integerwert.". The other uses "6Ω", which has no code-page equivalent, so the message should show "'6?'". This records that the message quotes the box as the code page holds it, not as Qt holds it.

Telling "wrote into the file" apart from "put a new file in its place" needs a second name for each file. I create hard links for the working directory's output file and for the export target. If Generate writes in place, the link sees the new content. If export replaces the file whole, the link keeps "old" while the real name gets the new document. A small `FileNames` helper lists the scratch folder sorted, so I can check that no temporary file survives either a failed or a successful export. The failing case uses Edit2 = "0", which fails after the document has begun. Export must then leave "old" untouched. Generate, writing in place, leaves only the two header lines, and the link shows the same content. After switching to "12", Generate produces 11331 lines through the link. Export then writes the identical document under the new name, and opener receives two requests.

For the HTML page test, an HTML choice with an A4 page and a 72 pt margin must produce exactly the German message, and it must match `ReportText(msg::kPageOnHtml)`. The scratch folder must stay empty, no output file may appear in the working directory, and nothing may be opened. I then check the reverse. The same page is accepted for SVG, and HTML is accepted once the page and margin are reset, so both files exist and both are opened. This guards against a fix that refuses too much.

The font-name test types "Schrift Ä€Ω". `ReadDocument().FontName` should hold UTF-8. The classic document from Button1 should carry the bytes C4 80 followed by '?' in both the title and the font-family, because Ä and € are in Windows-1252 and Ω is not. The Unicode export should keep the UTF-8 bytes in both places. I match the title tail and the body style together, so an encoding slip in either spot shows up.

I need `<algorithm>` and `<vector>` for the helper. The tests rely on fixture pieces like `Scratch`, `WriteFile`, `ReadFile`, `Document` and `cwd`, which I should confirm exist as used. Whether the export code actually writes to a temporary file and renames it, and whether the integer conversion goes through the code page, still needs a look in the implementation. If either does not, these tests are what will show it.